The taxa table in MainData (TabQueTaxons, on Que_Taxones) is still a generic, read-only DataSet. It is only ever used to turn a taxon ID into its full name. That one lookup is written out twice, in the lines model's name callback and in LineCommands::taxonName, each with its own isActive check and string field names. I want the taxa held as a dedicated taxon-name lookup that opens and closes with the other tables. It should give an empty name when it is not open, and a startup check should confirm it opened.

MainData builds TabQueTaxons as a DataSet on "Que_Taxones". It gives the table an object name, marks it read-only, and opens and closes it along with stations and samples. Its only use is lookupValue("ID", taxonId, "NomTot"), guarded by isActive() and falling back to an empty QString. That same expression is copied in the setTaxonNames lambda and in LineCommands. Stations and samples already sit behind typed record classes. The taxa are the last member that forces callers to know column names. They also keep the header including DataSet.h.

I'll put the taxa in a TaxonNames member, taxonNames, with open(), close(), isOpen() and of(taxonId). Then the lambda just forwards to taxonNames.of, and LineCommands does the same. I could keep the DataSet and only wrap the lookup in a helper, but that leaves the generic dataset in MainData's public members for no reason. The setObjectName and setReadOnly calls go away, since a name lookup has nothing to edit. Two edge cases matter. of() must still return an empty string before open or after close, because the lines model can ask early. showLinesOfCurrentSample still has to run after taxonNames.open(), so the names are there when the lines load. closeTables closes the taxa first, as it does now. The startup test should check taxonNames.isOpen() in place of TabQueTaxons.isActive(). A unit test could also pin a known ID to its NomTot and an unopened lookup to an empty name.